Named constants across the code and tests follow mixed styles: some have a `k` prefix (`kBackground`, `kPitch`, `kNothing`), some are lower camelCase (`backdrop`, `panelShade`). The tests also hard-code the 1280×960 screen size wherever they clear the screen or open a window. I want one naming style for constants, matching the PascalCase already used for names like `FrameRate` and `OpaqueWhite`. I also want full-screen clears and window sizes to use the platform's screen dimensions, so a resolution change doesn't mean hunting through literals. The font rendering test should behave exactly as it does now.

The font render test fixture clears the whole target in `SetUp` with `platform::_rect(0, 0, 1280, 960, kBackground)`. The test body then lays glyph lines out `kPitch` (60) rows apart starting at y 8. It draws an unscaled copy of each expected sheet cell at `top + 34`, compares every doubled pixel against that copy, and checks that rows and columns outside each line still hold `kBackground`. Nothing here is wrong functionally. The problem is that the two names carry a `k` prefix the rest of the project is moving away from, and the screen size is a bare literal.

The cause is drift. Constants were written in whatever style the author reached for: `kBackground` here, `backdrop` in the panel test, `panelShade` and `heartColours` in the status panel, `kNothing` and `kBob` in the animation code. The platform layer already exposes PascalCase constants like `FrameRate` and `OpaqueWhite`. I'm settling on PascalCase without a prefix, so `kBackground` becomes `Background` and `kPitch` becomes `Pitch`. The same sweep covers the sibling files that use the other styles.

For the screen size, the code suggests two routes. I could add a file-local constant for 1280 and 960, or I could use the platform's own `platform::ScreenWidth` and `platform::ScreenHeight`. A local copy would just move the duplication around, because the panel test, the play render test, the SDL offscreen tests and the run-main test all clear or open a 1280×960 surface too. Pointing them all at the platform's pair keeps the size in one place.

A rename inside a test can miss a use, and then it fails to compile rather than misbehaving. `Pitch` appears in three spots: the `add` lambda's step, the y of the expected-copy row, and the `top` of each checked line. `Background` appears in `SetUp`, in the ink check, and in the three "nothing drawn outside" expectations. All of them must move together. The column scan in the outside check still loops `x < 1280`. I'm leaving that bound as a literal in this pass, since it is a scan width rather than a clear, but it probably deserves a look later so it follows the platform width too. `platform::_sampler(0)`, the 34-row offset, and the 16 and 32 cell sizes are test geometry, not screen size, so they stay as they are.

The colour value `0xFF203040` and the pitch of 60 don't change, so every pixel the test reads should come out the same. The `static_cast<int>(Pitch)` and `static_cast<double>(8 + Pitch * ...)` arithmetic is untouched apart from the name. In the other files, `IdleAfterDraws`, `PanelShade`, `HeartColours`, `Nothing` and `Bob` keep their values. `StatusPanel::draw` now reads `PopupLifeMs`, so that member's declaration elsewhere has to be renamed as well. The `Int` alias dropped from the play render test needs checking for remaining uses before it goes.

There is no new behaviour to pin down. What matters is that the font render test, the panel tests, the play render test, the SDL offscreen tests and the run-main cases all still build and pass unchanged. That shows the renames are purely mechanical and that the platform screen constants match the 1280×960 the literals used to say.